The benchmark's export_MB figure under-reports what an export really takes. When a previous export's freed memory is still held by the allocator, the next export reuses it without the resident size growing. The memory numbers should reflect each export's true cost, whatever ran before it.

Inside measure(), each iteration pauses timing, reads VmRSS into `before`, resets the kernel's peak-RSS mark, and then runs the export. The trouble is that glibc malloc usually keeps freed heap pages instead of returning them to the kernel. So after the first export, whatever it freed stays resident. The next export allocates into those pages, RSS barely moves, and export_MB (growth over `before`) comes out too small. Peak RSS is less affected, but the baseline it is compared to is inflated.

The fix I want is to call malloc_trim(0) while timing is still paused, just before reading VmRSS. That hands free heap memory back to the kernel, so the baseline is honest and any reuse shows up as growth. Doing it inside the paused region keeps the trim's cost out of the timing. It needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, since it already relies on /proc. The header comment about export_MB should also say that freed memory is returned before each export. A useful check is that export_MB stays roughly stable across iterations instead of collapsing after the first one.